Today a SIGTERM or Ctrl+C simply kills the program. That can cut a batch run or a window-session measurement off halfway. The program should instead finish or end the current measurement cleanly, write what it has, and exit with a status that reflects the signal.

In ProgramMain, signals keep their default action, so a SIGTERM from the desktop session or Ctrl+C in a terminal ends the process wherever it is. That can happen mid-measurement, with results and the trace half written. I want signals caught from the point where a measurement is about to start, right after withTrace is set up. Catching them earlier would only swallow signals during argument parsing and setup, where dying at once is fine. For batch, I give BatchOptions an interruption callback that maps InterruptSignals::Caught() to an exit status. Then BatchRunner can poll it between steps rather than being killed by a handler. BatchRunner still needs a look to confirm it checks the callback and stops after the current measurement. Its zero/no-signal case probably depends on what ExitStatus returns for 0, which needs checking too.

The window path has the same problem. A signal handler can't touch Qt, so a 100 ms QTimer polls Caught() and closes the window the way its close button does. When the loop ends without an explicit exit status, the signal's status wins. Tests should pin down several things. Batch with a caught signal stops cleanly and returns the signal's exit status, and still passes through withTrace so a lost log still counts. The window closes after a caught signal. With no signal, behaviour is unchanged.